The Choppiness Index has no fast batch path yet. Every bar needs the highest high and lowest low of its window, and recomputing those one bar at a time is the slow part.

What is wanted is a batch computation of these window extremes that runs in SIMD lanes like the other batch kernels do. Its results must match the stepped indicator bit for bit:

- A NaN never becomes the extreme.
- Among equal values, the oldest stands. This matters for ±0.
- The fold starts from ±DBL_MAX.

Without that exact match, batch and stepped outputs would diverge.

The lanes file already has dispatched kernels for the batch forms: typical prices, CCI outputs, Williams %R outputs and the weighted means. The weighted means kernel works on four vectors of bars at a time and passes the tail to `lane_groups`, which takes a vector body and a scalar body. With it, the Choppiness batch can get the sum of true ranges over each window by using a weight of one. What it still cannot get in lanes is the window's highest high and lowest low, so I am adding a `window_extremes` kernel. It is declared in the lanes header next to the others and dispatched through `HWY_EXPORT`.

An obvious alternative is a monotonic deque or some other O(n) sliding extreme. I am not taking it. The header contract is exact: each window is folded from its oldest value, starting at -DBL_MAX (or +DBL_MAX), and a value replaces the current extreme only if it is strictly greater (or smaller). A deque orders its comparisons differently. Reproducing that rule through a deque, with NaNs and signed zeros, is fragile and branchy. A direct fold over p loads per bar maps cleanly onto `IfThenElse(v > e, v, e)`. Because a comparison against NaN is false, a NaN never wins, and an equal value never displaces an older one. The cost is O(count·p), which I accept for the periods these indicators use.

The structure mirrors the weighted means. `WindowExtremesOf` is templated on `kHighest` so the choice of comparison disappears at compile time. The main loop keeps four accumulators over unaligned loads at `x + k + i`, with i running from 0, the oldest bar, up to p-1. `lane_groups` then handles the remainder with single vectors and then scalar code. The scalar path uses the same strict comparison and the same starting value, so a tail bar gets exactly what a lane bar would get.

On edge cases: x must hold count + p - 1 values, and p is at least 1. If every value in a window is NaN, the result stays at ±DBL_MAX, just as the stepped fold would leave it. The file needs `<limits>` for `numeric_limits`. The caller in the Choppiness batch passes `h + 1` and `l + 1` so that each window lines up with the true ranges it sums. That offset probably deserves a second look against the `run_chunks` history layout.

Tests should compare the batch and stepped Choppiness bit for bit. They need to cover:

- several periods, including 1;
- counts that are not multiples of 4·L, so both tail paths run;
- NaNs placed inside windows;
- mixed +0 and -0 in the highs and lows.

The kernel table gains a Choppiness entry, and that entry is probably where these checks will run.